The About panel on the settings page shows the program's version but never says where the user's data lives. Support asks users to send the log along, and users want to find their data, yet the panel gives them no location. The panel's data text (control 1610) should show the actual data directory path, filled into its template text the same way the version is.

Right now OnInitDialog fetches the CSKStatic for kVersion (1604), treats its current text (from the template or the configuration) as a format string, and replaces it with FormatText(text, {StrRes::Instance().Version()}). Nothing is done to 1610. Its text stays whatever the template says, and if that text holds a placeholder, the placeholder shows up unfilled. I need the same treatment for 1610 with DataDir::Path(). Rather than copying the three-line fetch, format and set, I'll pull it into a small private helper that takes a control id and a u16string. Both calls can then use it. I pass the path as u16string so non-ASCII directory names come through whole. Since the helper's declaration in the header uses std::u16string, the header gains an include of <string>, and the .cpp includes base/DataDir.h. I'll also update the class comment to say "where the user's data is kept". The resize rules stay as they are, and 1610 is already in kTexts.

The test should check that 1610's text contains the path with a space on each side. That proves the path really replaced a placeholder in the running text, without pinning the exact Chinese wording. The existing version assertion should keep passing unchanged.